Training the multilayer perceptron runs only on the baseline x86-64 instruction set, even on processors that support much wider vector instructions. The two passes that take nearly all training time could run faster on such machines. We want that speed-up chosen automatically when the program starts, with no build flag for users, and trained results identical on every machine.

Nearly all training time goes to MultilayerPerceptron::ForwardPass, which walks the layers computing each neuron's weighted sum from inputLayer, and to Backpropagate, which clears each errors[j] below errors.back() and pushes the errors down as weighted sums. As built, both get whatever the default target allows, so AVX2 hardware goes unused. Compiling the whole project with -mavx2 would break older machines. Hand-writing intrinsics would duplicate the loops and risk changing the arithmetic. GCC's target_clones attribute builds an "avx2" copy and a "default" copy of each function and picks one at load time, which keeps a single source. I'll wrap it in a macro that applies only under GCC (not clang) on x86_64 and expands to nothing elsewhere, and attach it to just these two member functions.

The main risk is reproducibility. The compiler may vectorize the reductions differently, or contract multiply-adds into FMA, either of which changes rounding. I expect the compiler not to reassociate floating-point sums without fast-math, but the build flags need checking, and so does whether FMA contraction is allowed, since it could make the avx2 copy differ in the last bits. A test should train a small network with a fixed seed and compare outputs and weights bit for bit against stored values, ideally on machines with and without AVX2.